Every scan pass currently opens an alarm batch and recopies statuses and readings to the published arrays, even when nothing has changed and every channel has settled. The logger gets signalled for nothing, and quiet passes do needless work. A quiet pass should leave the published words and the logger alone.

In scan_kind the pass always calls dm_BeginAlarmBatchQueued on the value table head and then judge_channels. It then copies k.status into k.published_status and, for kinds with values, k.values into k.published_values, and ends the batch. judge_channels already detects the quiet case and returns early. That case is every channel settled, with readings and status words equal to what was published. But the check sits inside judge_channels, so scan_kind cannot see it. The batch still opens and closes, which probably is what signals the logger, and the copies still run. I'll move that check into its own function, nothing_to_judge, so scan_kind can ask first. On a quiet pass it then opens no batch, skips judge_channels and skips both memcpys. judge_channels reuses the same function for its early return. head->DriverStatus = 0 and publish_paths still run on every pass.

The check must refuse a first pass and AO/DO kinds, and it must also refuse when any of the needed arrays is missing or unsettled_count is nonzero. A test should run enough passes for the channels to settle, then run a pass of the same readings. It should show that published_status is unchanged and the logger drains nothing. Next comes a pass that changes one channel past SigChangeValue. That pass should be judged and published, with DM_ST_SIGCHANGE set, and the logger should be signalled. nothing_to_judge must then be false so the following pass clears the bit.